Each vehicle object is built as one kind of model. That kind follows from the vehicle's id: the id encodes a lane slot and a position within it, and the last position in each slot is that slot's slow vehicle. Nothing in one shared place answers "what kind is vehicle id X's object", so callers would each have to repeat the arithmetic. Expose this once so the rendering side and its tests agree.

Vehicle ids are laid out as 20m + n, where m is the lane slot and n the vehicle's position within it. The header already has helpers that give a slot's car kind and its slow vehicle kind, called car_kind and slow_vehicle_kind. It does not have a function that maps an id to its kind. I am adding a small inline ObjectKind(id) next to VehicleObject. It splits the id into slot = id / 20 and n = id % 20, and returns slow_vehicle_kind(slot) when n == 19, otherwise car_kind(slot). Keeping it inline in the header fits the neighbouring helpers such as vehicle_object_index.

Ids are assumed non-negative. A negative id would give a negative remainder and should probably never reach this function. Places that currently work out the kind inline should probably call this instead, which still needs a look. A test should pin down that ids 19, 39 and so on give the slot's slow vehicle kind, and that ids like 0, 18 and 20 give car kinds, for more than one slot.